The dataset class has no way to save a dataset to disk or load one back. Users need to store a whole dataset in the current file layout and to open dataset files written by any earlier version. A failed save must never damage the file that is already on disk. Loading should tell the caller plainly whether the file was missing, was not a dataset file, or comes from a newer version. A damaged file should be reported as an error, and it must not leave the dataset half-loaded. The ball-possession data should survive the round trip. Saving and loading should also work against in-memory devices so they can be tested.

Today the dataset class holds its transponder tables, groups, field and rebuild machinery, but I have no entry point for writing or reading a dataset file. There is also nowhere to keep the ball-possession slots, one from the analysis and one from the outside source, that a file has to carry. So I am adding store and retrieve, each in two forms: one takes a filename and one takes a QIODevice. I am also adding two vectors of RqelBallData and including the game records header that defines that type. QIODevice only needs a forward declaration.

I don't want the class to grow all the parsing and serialization code. That work goes into separate reader and writer classes in the qel namespace, and I make them friends so they can fill the private state directly. The filename form of store writes to a temporary file and then renames it over the target. If the write fails, the old file stays as it was. The device forms exist so that tests can work entirely in memory, and there the caller closes the device. retrieve returns a code: 0 for loaded, 1 for no such file, 2 for not a dataset file, and 4 for a newer version. Real damage raises instead, but only after the failure steps are done, meaning the sections are closed and loading is switched off. Both calls run on the main thread, and both raise if the dataset is still recording. The ball-data vectors get const getters plus mutable ForTest accessors. Their real operations arrive later with the ball state.

Tests should cover several cases. A store followed by a retrieve through memory must reproduce the dataset, ball slots included. Each return code needs a test. A truncated file must raise and leave loading off. A store that fails must leave the existing file untouched. Both calls must refuse to run while the dataset is recording.